Placing content segments cannot be cancelled today. Some output formats may copy the segments' bytes into place right when the segments are placed, and for a large drawing that copying can take a long time. A user who cancels a plot has to wait for the whole copy to finish. Placing should respond to cancellation while those bytes are being copied.

Right now ContentSegments::Place takes no arguments. It places every segment added since the last call after what the page's canvas has drawn. If a format copies the segment bytes at that moment, nothing can stop it part way through. I want Place to take a checkCancel callback, a std::function<void()>. An implementation that copies bytes calls it as it goes, and whatever the callback throws cancels the work. I'm passing a callback instead of a flag or token because the interface already works this way: the tests call Finish({}) with an empty function. A callback lets each caller decide how cancellation is raised.

The PDF SegmentsOfSave only copies segments when the document is finished, so it ignores the argument and says so in a comment. PdfDocument::PageContent's Close calls Place({}), and so does the test harness. Any other implementation, and any callers that really can be cancelled, still need checking. I'm also updating the class comment: each segment is drawn while the drawing before it is still unknown. On Segments I'm saying "document" instead of "format". The existing segmented-versus-sequential byte equality tests should keep passing when Place({}) is used.